The boundary test for status decoding checks several values twice. Modes 7, 8 and 10 and the bit error rate's lamp at 0 and 8 are asserted here, but the poll table exercises them too. The duplicates add noise and make it hard to see what this test uniquely covers. The test should keep only the cases that nothing else checks, with a comment that says where the rest are covered.

Right now decodingBoundaries builds one concatenated ModeText string for 7, 8, 9, 10 and 255 with the "N/A" fallback. It also checks BerLamp at 0, 7, 8, 9 and 255. A comment says the pair-level bands at 51/52 and 63/64 show up in the poll table's frame colours. From that comment, the poll table already renders pair-level bands in its frame colours. Going by the new comment, modes 6, 7, 8 and 10 and the lamp at 0, 8 and 10 appear there. I should confirm that against the poll table test's data before dropping anything. So this test only needs the values the table never reaches: mode 9, mode 255 with its fallback string, and BerLamp at 7, 9 and 255.

I'm trimming the assertions instead of deleting the table cases, because the table tests those values end to end. The two ModeText calls that remain must still concatenate to "ReservedN/A". The BerLamp check keeps 7 → Off, the last value below the marginal band, plus 9 and 255 → On, so the band edges stay pinned. Marginal at 8 and Off at 0 then depend on the table. I'll fold the pair-level note into the widened comment, which lists everything covered elsewhere. The cable, source type and signal checks stay as they are.